Only derived entries know how to pick a save target: they reuse the file being edited or ask the user for a new file in the data folder, without overwriting an existing one. Other entry kinds should save the same way, so this logic belongs on the shared entry model.

Today TDerivedEntry has a private ChooseTarget that opens a "Speichern" dialog starting in StartX().dataDir. The dialog uses the model's FilePattern and FileFilter, with CheckName and NoOverwrite. It remembers the chosen directory and returns an empty string on cancel. SaveChecked then picks fileName when existingFile is set and otherwise calls ChooseTarget. An empty target returns StayOpen, and otherwise the result of Save decides between Saved and StayOpen. None of this is specific to derived entries, so other subclasses would have to copy it.

I move this logic into TEntryModel. SaveTarget chooses the name. SaveToTarget maps an empty target or a failed Save to StayOpen and success to Saved. I expose both so a subclass can get the name without saving. SaveChecked keeps its negatives check first and then calls SaveToTarget. A test should pin these cases. An existing file is saved under fileName with no dialog. A cancelled dialog returns StayOpen and leaves dataDir unchanged. A chosen file updates dataDir. A failing Save returns StayOpen. Other subclasses' save paths probably still need a look for adoption.